The DurableWrites test fixture resets its state by removing only the temporary ini file named with this process's PID. Leftover temporaries from ended writes (for example a crash simulated in another process, or another run with a different PID) survive. The next write then removes them first, so its operation count is one higher than the test expects. Prepare should start from a deploy folder with no such leftovers.

Today Prepare clears the demo folder and the ini file, then calls remove_all on exactly Deploy() + "/.kestrune.ini.tmp." + getpid(). That only catches a temporary named for the current process. Any leftover from an ended run is named for whatever process wrote it, and it stays behind. The writer now probably removes such stale temporaries before it writes. If so, a prepared case that still holds one makes the write do one more file operation, which shifts the operation numbering the kill and fail tests rely on.

So instead of guessing the name, I'll iterate over Deploy() and remove every entry whose filename starts with ".kestrune.ini.tmp.". I'll keep remove_all as before, in case an entry is a directory. The options overlay kill test needs the same sweep before each iteration. A test should pin down that every case starts from identical state, so the operation numbering holds.